When another editor changes or removes a description file while this session holds unsaved edits to it, saving here silently overwrites that outside change. The user should be told on save which files changed on disk and that nothing was written. Saving again should then deliberately write over them.

Today reloadChangedFiles rereads files that changed on disk. If a file has no unsaved edits, it rebuilds the document. If it has them, it only updates onDisk and existed and keeps the doc. After that, save writes the edits as if nothing happened, so the other editor's change is lost without a word. Save also never compares the disk with onDisk itself, so a change that arrives between reloads is overwritten too. I'll add a changedOutside flag to Held. reloadChangedFiles sets it when it keeps a file because of unsaved edits. Save, before emitting aboutToWrite, rereads each target file and compares the bytes and the existed state. If the flag is set or anything differs, save clears the flag, takes in the current disk state, sets refused with the file names, and writes nothing.

I'm choosing a refusal that can be retried over merging or a prompt, because the session only reports through Saved and does not ask the user. A read failure during the check falls through so that the write reports the error. The document() constructor must pass false for the new flag, and a successful write clears it. Tests should cover these cases. An outside change must make the first save refuse and list the file, and the second save must write. An outside deletion must count as a change. A file with no outside change must save in one go.